When no printer is available and the time card is saved as a PDF instead, the save dialog suggests "Time card Ann.pdf" but the folder it offers is not pinned down. It should offer the folder the program was started in, matching where a run's file goes, so users find their files in one consistent place.

In the noPrinter test, the fake dialog records a SaveFile prompt, and today the check only asks that its default text ends with "/Time card Ann.pdf". That passes whatever directory comes before the name, so the suggested folder for the PDF fallback could be the home directory, the last used folder, or anything else, and nothing would catch it. The wanted behaviour is that the suggestion sits in the current working directory, the same place a run's file is offered, so the two saves agree. The code that builds this default path probably needs a look, so that it joins the file name onto the current directory rather than some other base.

For the test, I check that the default text equals exactly QDir::current().filePath of "Time card Ann.pdf". A suffix check cannot tell one base folder from another. Building the expected value through QDir::current() means the test keeps working wherever it is run from. A comment beside it ties this folder to the one a run's file uses. The remaining checks on the saved file and its lines do not depend on the suggested folder, so they can stay as they are.